The data-set writer reports how a save ended as a bare int. Zero means written, -1 means nothing was written, and a separate constant -2 means only the .csv was not put in place. Callers compare against magic numbers, and it is easy to misread or miss a case. A save's outcome should be one of three named results that the compiler can check.

Today writeDataSetFiles sets written.result to -1 when the identity does not fit the file or when nothing could be put in place (inPlace == 0). It sets WriteCsvNotSaved when the .csl landed but the .csv did not. DataSetFileWrite::result is an int defaulting to 0. exitStatusOfWrite then checks for WriteCsvNotSaved and treats everything else as 0-or-refused. A scoped enum with Saved, NothingWritten and CsvNotSaved fits better than more named int constants, because a switch over it names every case and nothing else can sneak in. The default becomes Saved, so the successful path still needs no assignment.

The writeDataSet declaration and its comment switch to the enum. exitStatusOfWrite becomes a switch over all three. runRead stops borrowing the datafile constant and uses comm::ReadCsvNotSaved instead. The tests then compare against SaveResult::Saved, and the failure tests should pin NothingWritten and CsvNotSaved.